Several installer spots build "folder plus backslash plus name" paths by hand, each with its own length check and its own test for a trailing backslash. The folder preparation step does this too. These should follow one shared rule, double-byte aware, so the spots cannot drift apart.

Today PrepareFolder copies record.destination into a kPathChars buffer. It rejects an empty destination, or one where length + 2 exceeds the buffer. It then uses CharPrevA to check whether the last character is a backslash and appends one if not. The journal, the log path, LoadSystemLibrary and IsPlainFileAt each repeat this logic with small differences. Two use CharPrevA and two compare the raw last byte, which can misread a double-byte trail byte of 0x5C. I am moving all of them onto the shared path_text helpers. Here that means JoinPath with an empty name, which should yield the destination with exactly one trailing backslash, or fail when it does not fit.

I keep the explicit length == 0 rejection rather than depend on whatever JoinPath does with an empty folder. The old bound demanded room for a backslash even when one was already present. JoinPath probably only needs that room when it adds one, so a destination that fills the buffer exactly and already ends in a backslash may now pass. That needs a look. Tests should cover a destination with and without a trailing backslash, a trail byte of 0x5C, an exact-fit length, and an empty destination.